When a package download stalls and Qt's stall timer aborts the reply, the failure shown to the user is Qt's generic "operation canceled" text. It looks as if someone cancelled it. The message should instead say that nothing was received within the configured stall timeout.

In PackageDownload::onFinished, when there is no recorded failure and m_canceled is false, any reply error becomes m_reply->errorString(). A reply that Qt ends because of its own transfer timeout comes back as OperationCanceledError. So a stalled download is reported with a cancellation message. That is misleading, because our own cancel path sets m_canceled and never reaches this branch. I want to check OperationCanceledError first, before the general error branch, and report "nothing received for N ms" using m_options.stallTimeout. That names the real cause and the limit that triggered it.

I am keying on the error code rather than on the error string, which would be fragile across locales. The m_canceled guard still keeps a real user cancel from being described as a stall. The check is only correct if stallTimeout is what drives Qt's transfer timeout, and that still needs a look where the request is set up. A test should serve a slow response with a short stall timeout and assert the failure text. It should also confirm that a deliberate cancel does not produce this text.